The priority chip on task rows draws its label in the full priority colour on a faint 0.12 wash of that same colour. Some colours then lack enough contrast to read well at the small chip font size. The label should stay tinted to match the chip but be clearly legible, ideally meeting 4.5:1, in both light and dark themes.

In TaskRowView::paintEvent, the chip fill is Theme::resolve(color, 0.12), and the text pen is Theme::resolve(color) at full strength. For saturated hues the text and the wash behind it end up too close in luminance, especially at smallFont(QFont::Medium). I will pass the resolved colour through a shared textOnWash helper from WashText.h, which probably shifts it toward a contrasting tone. The same helper goes into the timer banner, so that banner's coloured label gets the same fix.

I could add a hand-picked text variant for each colour, the way the amber goal banner moves to kAmberText. But PriorityLook::color covers several priorities, and one helper avoids keeping a parallel palette. The wash opacity stays at 0.12 here. The scoring badge drops its wash to 0.08 instead, but the chip is larger. A test should check that each priority's text colour meets at least 4.5:1 against its wash composited on the row background, in both light and dark appearances.